Writing the native host manifest on install, or on a doctor fix, opens the path and truncates it. A symbolic link there is written through to its target. A crash can leave half a manifest, and the file's mode depends on the umask. The manifest should be replaced whole, and the browser must be able to read it.

Today write_file_in_place opens the manifest path with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, then writes in a loop. The header comment says this is deliberate: a manifest that is a link to the user's own copy stays a link. That has a cost. Any link at the path gets followed and its target rewritten. An interrupted write leaves a truncated manifest the browser rejects. A new file's mode is whatever the umask leaves. I'd rather replace the file with a temporary beside it and a rename, at a fixed 0644, through platform::write_file_atomic. The rename swaps out whatever sits at the path, link included, and readers see either the old manifest or the new one.

I am renaming the function to write_manifest_file so the old "in place" promise doesn't linger. Both callers change: run_install_bridge and the fix in read_manifest_checks. Tests should cover three things. A link at the manifest path ends up as a regular file while its target stays untouched. The mode is 0644. A rewrite over an existing manifest leaves valid contents.